When a command line holds an empty quoted argument (""), it disappears when the line is split for launching. A tool that takes positional arguments after an empty flag therefore sees every later argument shifted one place. Empty quoted arguments should survive as empty arguments in their own place. The other quoting rules must work as before: double quotes group blanks, three quotes in a row give one literal quote, and unquoted program paths that hold blanks are still found on disk.

Today `splitCommandLine` and `RunProcessOnText` hand the argument text to `QProcess::splitCommand`. As I understand that routine, it only emits a word once the word is non-empty. So `a "" b` comes back as two words, not three, and a trailing `""` is lost. Its other rules are the ones I want to keep: quotes group blanks, and a run of three quotes stands for one literal quote. No option on it changes the empty-word behaviour, so I'll write a small local splitter instead of patching up its output afterwards. Once the empty word is gone, its position can't be recovered.

The splitter walks the text and counts consecutive quote characters. Every third quote in a run appends a literal `"` and resets the count. When a run ends with a single leftover quote, it toggles the quoted state. A separate `inWord` flag records that a word has begun even if nothing has been appended yet. Any quote sets it, so `""` followed by a blank or by the end of the text emits an empty word. Blanks outside quotes end a word only when `inWord` is set, which means runs of blanks still yield nothing. Whitespace inside quotes stays in the word.

Every place that used `QProcess::splitCommand` needs to switch over: the rest-of-line split after an unquoted program path with blanks, the fallback split in `splitCommandLine`, and the quoted-program branch of `RunProcessOnText`. A test should run a quoted program with `a "" b """q""" ""` and check that it gets five arguments. The empty ones must stay in place, including the final one, and the triple quotes must decode to `"q"`. The existing cases should still pass unchanged.